The fuzzer covers "change the object while it is being evaluated" in two places. One is a hostile callable among those that add_func installs, which re-parses or assigns and moves another engine into the object, sometimes with a text grown past a thousand bytes. The other is a dedicated scenario that checks the result of the run. The callable version checks nothing about the outcome and makes every callable pay for building long texts. I want that scenario in one place, with its result checked, and ordinary callables kept short. The file's opening comment should describe this accurately.

Today make_callable reads a short string of up to 64 bytes. One input bit decides whether to stretch it to about 1100 bytes with repeated(). The function then picks one of seven callables. Case 5 builds an Engine from that text and copy-assigns or move-assigns it into the engine under evaluation, guarded by reentry and counted in changes. Separately, change_while_evaluating installs an "f" that, for an argument of 1, does one of four things depending on way: init with a long repeated sum, init with the text, move-assign a temporary, or copy-assign a const Engine. It then requires that "x*1000+f(1)+x" at x = 2 still gives 2003.

So the assignment-from-inside behaviour is exercised twice, and only the second copy checks anything. In make_callable the assignment just has to not crash. The long-sum option slows every fuzz iteration that builds any callable, including ones that never use the text. The long text only matters for re-parsing from inside, and change_while_evaluating already does that with way 0. I plan to drop case 5 and the repeated-text option from make_callable. The callable selector then runs from 0 to 5, with add_func of the short text as the default. The comments above make_callable and at the top of the file should say where assignment and long re-parses are now tested.

In change_while_evaluating, f currently builds a const Engine other on every call, parsing "x" whenever way is not 3 or the argument is not 1. That is wasted work, and it mixes the condition into each branch. I would return early when v is not 1 and build the copy source only in the way 3 branch. Behaviour for v == 1 is unchanged: the same four actions under documented(). The alternative of keeping the repeated per-branch v == 1 tests is harder to read and still constructs the dummy engine. I also plan to put the result in a local before comparing it, so the check reads plainly.

For edge cases, way 0 re-parses into a text containing f(2) calls. In this run the old program is what continues, so f probably only sees 1. If some path did call it with 2, the early return gives back v unchanged, as the old code effectively did. A text that fails to parse must still surface only as a documented exception, and the 2003 check must hold whether the change succeeded or not, for both eval_at and eval with named values.

The fuzzer should keep pinning down that a change from inside, whether re-parse, copy or move, leaves the running evaluation's result intact. Hostile callables should keep covering re-entrant eval and add_func. Nothing else in this file depends on case 5, though the changes counter's meaning narrows to re-parse or extend, and the comment should say so.